When the player exports progress to the clipboard, nothing on screen says whether it worked. A failed copy is just as silent. Messages the app tells the player, such as a settings file that cannot be written, are only recorded and never reach the notification banner. Both outcomes should show in the banner, so the player knows what happened.

Today App::tell only records the first kToldKept texts in toldTexts and counts each in toldTotal. Its comment says the banner "shows them once it exists", but nothing passes them on. In flushRequests, the export branch calls platform.setClipboardText, ignores what it returns, and empties exportText. The player gets no feedback either way. I want to keep the boolean that setClipboardText returns and show "Progress copied to the clipboard" or "Cannot use the clipboard" on the shell's notifier right away. These are direct answers to what the player just did, so show fits better than waiting in the queue. Tell, by contrast, should queue the text so several messages told at once are all seen. Texts told before the shell exists should be queued on the new notifier in init, up to kToldKept of them.

In the app fixture tests I pin the success banner text after an export. I also check the failure text on the clipboard-failure path, noting that it appears at once. In the unwritable-preferences test, the told "Cannot write the settings" must also be what the banner shows.